The x86 SIMD kernel files mark every function, including each small inline helper, with its own target attribute, and each file defines its own macro for it. A helper that misses the mark fails to build or is compiled without the vector extensions, and the AVX-512 file's warning pragmas are not written with clang in mind. I want each kernel file to declare its instruction set once for the whole file, one way across all of them. Clang and GCC should both build it cleanly. The decoded output must stay bit-identical to the plain kernels.

Today the SSE4.1 file defines KEST_SSE41 as a target("sse4.1") attribute and puts it on every definition but LimitStereo_sse2: HiEven, Hi4, Load, Store, PeakTerms, Butterflies, Evens, Odds, Reverse, Neg, and the exported FftStage_sse41, QmfAnalysisSums_sse41, QmfSynthesisSums_sse41, PreTwiddle_sse41, PostTwiddle_sse41 and OverlapAdd_sse41. The AVX2 and AVX-512 files do the same with KEST_AVX2 and KEST_AVX512, and the AVX-512 one spells out a long feature list. The scheme only holds if nobody forgets the attribute. An unmarked helper that uses an intrinsic either fails to inline into a marked caller or does not compile at all, and the two compilers report this differently.

I want one switch per file instead. A small header, platform/isa_target.h, will give KEST_ISA_BEGIN and KEST_ISA_END plus names for each level: KEST_ISA_SSE41, KEST_ISA_AVX2 and KEST_ISA_AVX512. Everything between them is compiled for that target, and the header hides how each compiler expresses that. I prefer this to per-file compile flags. The build would then need to know which file gets which flag, and the compiler could use the wider instructions in code outside the kernels. It also keeps the feature list for AVX-512 in one place. Each file opens the region after its includes and closes it after the namespace, inside the __x86_64__ guard, so intrinsic headers are never pulled in under a changed target.

LimitStereo_sse2 cannot stay in the SSE4.1 file. It was never marked, so it is compiled for the baseline today, and it uses only SSE2 operations: compares, packs and unpacks. Inside an SSE4.1 region the compiler could emit SSE4.1 instructions in it, and its name would then no longer say what it needs. It also pulls in limiter.h for SoftLimit and kLimiterKnee, which the other kernels here do not need. I will move it out of this file. Where it ends up, and whether the limiter code can host it, still needs a look. Its behaviour stays the same. A block of eight frames with any sample beyond the knee, on either side, goes through SoftLimit one sample at a time. Otherwise both channels are packed and interleaved directly.

The AVX-512 file ignores -Wmaybe-uninitialized, which clang does not know and warns about. I will keep that pragma for GCC only and leave the -Wuninitialized one for both compilers.

The constexpr DspKernels tables in the plain kernels file, kPlain, kSse41, kAvx2 and kAvx512, refer to all these symbols, and DspKernelSets builds its list from them using cpu_features.h. That file is being reworked too, so I need to make sure the tables still name LimitStereo_sse2 from its new home. The AVX-512 set still borrows PreTwiddle_avx2, PostTwiddle_avx2, OverlapAdd_avx2, DequantStereo_avx2 and HighBandMix_avx2. FftStage_avx512 still falls back to FftStage_avx2 when h is below 8. Calls across regions like that must keep linking.

Tests should build under both GCC and clang with warnings as errors. The existing checks that every kernel set gives exactly the plain form's values should run again for each set the CPU supports. I would add a limiter case with blocks that sit entirely within the knee, blocks that cross it on one channel, and blocks that sit exactly at kLimiterKnee and at -kLimiterKnee - 1, because the compares are strict. An odd-lane case for Hi4's blend would also help.